The GUI test helpers can press keys, click, double-click and scroll on real GTK widgets. They cannot move the pointer. This means hover behaviour and mouse drags, such as dragging with the left button held, can't be exercised in tests or benchmarks. Add a way to deliver pointer motion, optionally with buttons or modifiers held.

Today SendButton and Scroll each build a GdkEvent by hand. Each sets window (with a reference), send_event, time, x, y, the core pointer device, and root coordinates from gdk_window_get_origin. Then each passes the event to gtk_main_do_event and frees it. A motion event needs the same fields under event->motion. Copying the block a third time invites drift, so I am replacing RootCoordinates with a template, PlacePointer. It fills those shared fields on any of the button, scroll or motion structs, since they use the same member names. Dispatch-and-free becomes a small Deliver helper, which PressKey can use too.

SendMotion takes a state mask defaulting to 0, so GDK_BUTTON1_MASK produces a drag. Unlike Scroll, it does not flush afterwards. A drag is usually several moves in a row, and the caller can flush when done. A test should probably check that a press, a motion with button 1 held and a release reach a widget's motion handler with the right coordinates and state.